The web page's files are stored only in gzip-compressed form. Today a client that does not send an Accept-Encoding including gzip gets a 406 error for every page file, so simple tools, old clients and HTTP/1.0 requests without that header cannot load the page at all. Every client should get the page. A client that takes gzip should keep getting the compressed bytes with Content-Encoding: gzip. Any other client should get the same content uncompressed. If a stored compressed answer turns out to be unreadable, the client should get a clear server error rather than broken bytes.

Right now the page-file handler checks `request.acceptsGzip` and returns a 406 when it is false. The HTTP server passes that flag through from the Accept-Encoding header and serializes whatever `web::Response` comes back. When `gzipped` is set, the response goes out as gzip. There is no path that produces plain bytes from a compressed answer, so the handler's only choice is to refuse.

I'd rather solve this once in the server than in each handler. The server already parses Accept-Encoding, and it is the last place to see the response before it is written. So in `Session::Dispatch` I keep the parsed flag and capture it in the callback. `Session::Answer` then takes it as an extra parameter. When the response is gzipped and the client doesn't take gzip, a helper inflates the body using the project's `Gunzip` from platform/gunzip.h. It copies the response with the plain body and `gzipped` cleared, then serializes that. The common case stays untouched and keeps serializing the stored compressed bytes directly. The page-file handler drops its 406 branch, and the comment on `acceptsGzip` in the Request struct should say the server unpacks for clients that lack gzip. The alternative is to keep an uncompressed copy of every file, but that would double what is embedded for a rare client, so I inflate on demand.

Inflating needs an upper bound so a bad or oversized stream cannot grow without limit. The largest page file unpacked is only a few hundred kilobytes, so an 8 MiB cap leaves plenty of room. If `Gunzip` fails, whether from corrupt data or going past the cap, that is the server's own fault, not the client's. So I answer with `ErrorResponse(500, ...)`, serialized with the same head and keep-alive flags. For HEAD the unpacked body still matters, because Content-Length should describe the plain body. That is why I serialize the unpacked copy instead of only changing headers. The 405 path builds its own plain error response and never sets `gzipped`, so I pass `true` there and skip the check.

Before relying on `Gunzip` I still need to check what it accepts. Real gzip files can carry a stored file name in the header, so it must handle the FNAME field, plus trailing CRC and size. I also need to check how it reports failure; the helper expects an optional-like result.

In the server tests, the echo handler should return a real gzip stream with a file name for `/packed`. A client sending Accept-Encoding: gzip should still see Content-Encoding: gzip. An HTTP/1.0 request with no Accept-Encoding should get 200 with the inflated JSON right after the header block. A `/damaged` path that sets `gzipped` on a plain body should yield a 500 with a JSON error. In the web API tests, the case expecting 406 for a non-gzip client goes away.